Trial division in takeOddPrimeDivisors is slower than it needs to be. After each group of prime products is reduced, every small prime of that group is tested against the per-product remainder with a hardware modulo. That costs a 64-bit division for each prime on every pass, which matters when large numbers are swept against the whole small-prime table. The same test is already done without division in smallFactorOfWords, so the two paths should agree in speed and in how they work. The primes found must be exactly the same as before.

Today takeOddPrimeDivisors reduces the number modulo products of consecutive odd primes in groups of eight. For each product it keeps a remainder-like word, borrow[j], and then asks for every prime i inside that product whether borrow[j] % primes[i] == 0. smallFactorOfWords already avoids this division. It multiplies by p^-1 mod 2^64, taken from the primeInverses table in the anonymous namespace. It compares the result with floor((2^64−1)/p), taken from a static limits vector that it builds inside itself. The idea is the known one: for odd p, the map w → w·p^-1 mod 2^64 is a bijection, and it sends the multiples of p that fit in a word onto 0 … floor((2^64−1)/p). So a word is divisible by p exactly when the product is at most that limit.

I want takeOddPrimeDivisors to use the same test. At the moment primeInverses is declared after takeOddPrimeDivisors, and the limits exist only as a static local in smallFactorOfWords. I could copy the limits lambda a second time, but two copies of one table can drift apart. So I move primeInverses up into the anonymous namespace ahead of takeOddPrimeDivisors and add a sibling, primeLimits, in the same style: a lazily built static vector indexed like smallPrimes(). smallFactorOfWords then uses primeLimits instead of its own static. The old anonymous namespace further down keeps primesBelow.

On edge cases: the test is only valid for odd p. Index 0 (p = 2) has inverse 0, and with it any word would pass. In takeOddPrimeDivisors the indices come from t.first of the odd-prime products, so 2 never appears there. smallFactorOfWords starts its loop at i = 1 as before. A word of 0 maps to 0, which is at most the limit, and that matches 0 % p == 0. Using UINT64_MAX / p instead of the w-dependent bound is right because it covers every multiple of p up to 2^64−1.

The behaviour must stay the same, so tests should check that learnt divisor gcds equal plain gcds across several kinds of divisor. These include a divisor of 1, pure powers of two, a small table prime, the largest table prime 65521, 65537 just past the table, and a large prime times small primes, with numbers that share d and numbers that do not. Those exercises go through takeOddPrimeDivisors and would catch a wrong inverse or an off-by-one in the limit.